The SMS test suite has grown into many small tests that each build their own rig or database just to check one more detail. Several of them check behaviour the user only reaches through another path that is already under test: exact GSM lookup, the send-window enabling rule, forwarding, the monthly send log, and the idle port. Hand-made "old file" databases are also written out longhand in more than one test. I want the suite slimmed so each behaviour is checked once, through the path the operator actually uses, with no loss of coverage.

Right now `lookUpIsTheFirstExactMatch` calls `findFirst` directly on its own `lookup.mdb` to cover prefix, case, quote and SQL-in-value matching. `lookUpsUseAnIndex` and `missingTablesAndFieldsAreNamedAndTheRestStillWorks` each open a raw QSQLITE connection, under "old" and "raw" respectively, to build a database by hand. Separate slots cover the deleted-record row, forwarding to the send window, the three-character enable rule, resend-on-Yes, the monthly log split and the idle port. Each one builds a fresh `SmsRig` or database, and most repeat setup that a neighbouring test already does.

What the operator sees of lookup is the SMS viewer identifying a sender, so the lookup cases belong in that test's data. I'll add a fourth machine "+39'x" ("Quoted", at the unknown "Nowhere"/"Nobody") to `seedFleet` and add viewer rows for "+3911", "+39'X", "+39'x" and "' OR '1'='1". Only the exact quoted number should show "Quoted|Nowhere|Nobody" and prefix its text with "Quoted". The others come back unidentified. Other tests that seed the fleet and count or list Distributori rows probably aren't affected, but they still need a look. For hand-made files I'll write one helper that takes a path and a list of statements and returns the path, then use it in both database tests. The index test then writes one file per data tag instead of reusing `old.mdb` behind a `QFile::exists` guard. The helper won't verify its own open. I accept that because the checks that follow would fail anyway: the plan query, or in the partial-file test the exact missing-fields error.

The deleted-record check moves into the 600-machine fill test. The order matters here. The delete of "+39001" and the read of row 1 as "||" have to come before `QAbstractItemModelTester` is built. The tester reads data as soon as it exists, and that would fetch the fields before the delete, so it would no longer test "read when first shown".

Forwarding goes into the viewer test right after `showWindow`. That test holds two messages, so `queued()` expects 2. I'll compare `Text1` and `text()` joined by '|' in one `QCOMPARE`, ending in that test's "DOOR". In the sending test, each data row first steps `setNumber` through "123", "12" and "+39333" and checks `Command1` each time. That keeps both sides of the three-character rule, though the old "1" case goes away. Resend and the monthly log merge into one test. The resent A160+"b" entry now plays the part of the first send of the month, so the expected SMT2612 log begins with it, followed by "two", while SMT2701 holds "three".

The idle-port test becomes a data row of the no-messages test, with duration -1 meaning `comOK` is false. The elapsed time is compared against `qMax(duration, 0)`. The check also moves from `modem.commands()` to `port.written()`, which gives "AT+CMGL=\"ALL\"\r" when the port is usable and nothing when it isn't. Checking the wire this way covers both cases with one comparison. The log and viewer assertions stay as they are.

Two parse rows, the 21 March empty-alpha message and the no-alpha message, overlap with shapes the reception tests already list, so I'll drop them and reword the comment to say so. Other files' tests get the same treatment, so this fits the wider cleanup. What the suite has to pin down afterwards is that every dropped slot's assertion still exists somewhere, reached the way the program reaches it.